A GDAL writable dataset for the geodem format can be closed without any geotransform ever having been set, and it still goes on to write the grid. A grid without its corner and cell size is meaningless. Closing such a dataset should refuse to write it and give a clear error saying the geotransform is missing.

Today `SetGeoTransform` checks the given transform with `RasterSource::GeoTransformProblem` and passes an acceptable one on to `m_temporary`. `Close` refuses only when a write failed, recorded in `m_writeFailure`. Otherwise it calls `WriteGrid`, and on success it commits the replacement and deletes the temporary GTiff. Nothing records whether a geotransform was ever applied, so a caller who never sets one still gets a grid. I'll add an `m_georeferenced` flag, default false. It turns true only when the temporary's `SetGeoTransform` returns `CE_None`. I OR it with the current value, so a later call that fails doesn't erase an earlier success.

In `Close` the new check sits after the write-failure branch, so a failed write is still reported first. It comes before `WriteGrid`, so a grid without georeferencing is never written. The message names the target rather than the source, because the copy path would call the raster a source. Reading the temporary's transform at close time could be an alternative, but GTiff may report a default transform even when none was set, so tracking it explicitly is more reliable. I should check whether a CreateCopy path sets the transform through this same method, or it will wrongly refuse.

Tests should cover three cases. Closing without any `SetGeoTransform` refuses with the new message and writes no grid. A rejected transform alone still refuses. A valid transform followed by a rejected one still writes the grid.